Converting a frame between planar and interleaved sample layouts takes a slow path: writes land scattered through the output, and the bytes past the samples need a second pass. Images with a user-declared copy constructor also copy their pixels where a move would do. I want faster conversion with exactly the same results, including the untouched trailing bytes, and a direct test of both directions.

Today both directions go through one Rearrange helper. It allocates a zeroed vector the size of the frame and loops over samples, then pixels. It picks source and destination indices with a ternary on toInterleaved, so for interleaving the writes stride by the sample count. It then copies the bytes past samples times pixels in a separate loop. I'll split it into two functions. InterleavePlanes walks output pixels in order and gathers each sample from its plane. SplitIntoPlanes fills each plane in turn. Seeding the output with a copy of the frame keeps trailing bytes without the extra loop. A small Fits helper keeps the old guard: at least two samples, a non-zero pixel count, and frame.size() / samples >= pixels. Otherwise the frame is left alone. This is probably friendlier to the cache, but the output must match byte for byte.

MCImage declares its copy operations, so it gets no implicit move. I'll default noexcept move operations so a frame's pixels can move without a copy. The test should cover three samples of three pixels plus one trailing byte: interleave, check, split back, check, and confirm the trailing byte stays. It should also check that a three-byte frame too short for three pixels of three samples comes back unchanged.